The result structs that report a device or file check each name their outcome field differently. They use names like fault, outcome, versionOk, result and ok, and the success value is sometimes None rather than Ok. Callers have to remember a different spelling for every check. The wanted outcome is one consistent convention: a status field with an Ok value on every check result, so upgrade, CLI and test code read alike.

In this file the upgrade flow switches on r.outcome for the verified external flash write and on check.fault for the upgrade file check. The success case of the file check is UpgradeFileFault::None. Since the shared result types are being renamed to expose status, with Ok as the success value, both switches have to follow. Otherwise this file no longer compiles. I keep the switches themselves and all their branches unchanged, and only rename the field and the enum value. The messages such as "Wrong file header" and the Outcome each branch returns stay as they are.

Other users of the same types need the same rename. The CLI's fault text and version checks, the fuzz harness, and the upgrade image tests, which now compare against HexStatus::Ok, all have to move with it. The fuzz range check has to use Ok as its lower bound. The fuzz harness and the tests should confirm that each fault still maps to the same status, including Ok for a clean file.